Each figure's frame count lives only as a bare number where its sprite is built. Sprites also track their own current frame, so game state is scattered and can't be kept or ticked on its own. The tick should own animation using the same counts the strips were built with, and objects setup should only prepare the model.

Right now createObjects builds each Sprite with a literal frame count, such as 3 for Santa, 9 for the player and 5 for the hand, and each Sprite keeps its own currentFrame, stepped by nextFrame(). I'm moving the frame index into the game, so a Sprite becomes a read-only strip drawn with an explicit frame. The tick then has to wrap each index itself, and it needs the same counts the strips were built with. If I copy the literals into the tick, the two places can drift apart. A frame past the strip would then be skipped when drawing, not caught. So I'm declaring the counts once in this header as constexpr uint16_t values, next to the sprite externs. Both createObjects and the tick's wrap helper will use them.

The terrain pre-run also leaves prepareObjects and is probably done with the game's own terrain now. That leaves only the mesh depth, so the header comment on prepareObjects needs updating. Tests should check that each animation wraps to 0 exactly at its count.